Loading a project into a channel group can fail partway and still leave the group changed. A channel of an unregistered type is skipped, links to it are dropped, and whatever did load stays in the group. A header whose channel count disagrees with the file is not always caught. A failed load should leave the group exactly as it was, and a good load should restore only valid links. Saving large projects is also slow, because numbering each link's child takes a search.

Today `LoadProject` sets `ok` to false when a channel fails to create or load, but it keeps looping. It only breaks when a channel's start block is bad or no end marker turns up. Then it resolves links for every non-null channel and returns `ok`, so a failed load leaves its partial channels in `channels_`. It never checks for bytes left after `count` channels. Separately, `GetChannelId` scans `channels_` linearly. Saving numbers each link's child through it, probably, which makes a save quadratic in the number of channels.

I'll make the load all or nothing. I record `channels_.size()` before reading and stop the loop at the first failure. If anything failed, or `loader.AtEnd()` is false, I destroy every channel from that position on and return false. Links are only resolved on success. That means no channel before the mark, and no new one, holds a pointer to a dropped channel, so a plain pop-back is enough and `CheckPublicChannelInstanceRemoval` is not needed. `RemoveChannel` is different because it has to notify the others. For lookups I add a pointer-to-position map that `Adopt` fills in. `RemoveChannel` has to erase its entry and renumber everything after the erased slot, and the drop path erases entries as it pops. The header comment also promises that links are kept only on declared slots that accept the child. `ResolveLoadedLinks` still needs a look to confirm it does that.

Tests should pin down several things. A load with an unknown GUID, a failing `LoadChannel`, a truncated file, an oversized count, or trailing bytes each returns false and leaves the channel count and ids unchanged. `GetChannelId` stays correct after removing a middle channel. A round trip still restores the links.